The coordinator element carries its own copy of the state, radio-group, reset and fade handling that other state-bearing elements also need. This duplication makes their behaviour easy to drift apart. It should share one common implementation and behave exactly as it does today.

Today RQCoordinator derives from RQCommon and overrides six methods itself: PushMe, SetElementState, ResetElement, ResetRadioGroup, StartFade and DoFadeControl. Per its comments, PushMe toggles the element's own state, with 4 staying as it is, and sends nothing. DoFadeControl stays true while the point is inside or while the half-second fade runs. This is generic state-element behaviour, and other elements, probably the step matrix the factory test now builds for real, need the same logic. I will make RQCoordinator derive from RQStateElement and drop its own declarations of those six methods. It keeps only what is specific to it: the empty Paint and ActivateDragDrop, plus StartMe and the reset-on-start handling.

The risk is a quiet change in behaviour. I still need to check that the shared PushMe keeps state 4 and sends nothing, and that the shared fade uses the same half-second window. Otherwise the coordinator would start emitting calls. The out-of-line definitions of the removed methods also have to go from the implementation file. Tests should pin the toggle, the state-4 case, radio-group reset and fade timing on a coordinator.